When the program starts where no window system can be reached, for example with no display set, Qt reports a fatal error and the process aborts. That leaves a crash status and sometimes a core dump instead of an ordinary failure. Exceptions raised during start-up have no uniform handling either. I want every start-up failure to end the program the same way. The message should appear in a message box when one can be shown, and on standard error, prefixed with the program name, when it cannot. The exit status should be 1. Scripts and users then see a clean, explainable failure rather than an abort.

Today `TApplication::Initialize` sets a few Qt policies, points `qtArguments_[0]` at `programName_`, and constructs the `QApplication`. If the platform plugin cannot connect to a window system, Qt emits a `QtFatalMsg` inside that constructor and then calls `abort()`. Nothing in our code runs after that, so no ordinary exception path can catch it. The only hook Qt offers at that point is the message handler. I will install one just around the `QApplication` construction and restore the previous handler right after it, so fatal messages raised later are not affected.

The handler has to be a plain function, so it cannot capture the object. I keep the previous handler and a pointer to `programName_` in namespace-scope variables. Non-fatal messages go to the previous handler, if there was one. A fatal message is printed as "name: message" on stderr, and the process ends with `std::_Exit(1)`. I use `_Exit` rather than `exit`: we are inside a half-built `QApplication`, and running static destructors or atexit handlers from there is risky. No message box is possible here, because there is no window system to show one on.

For ordinary exceptions I want one place that wraps the caller's start-up code and `Run`. That is `StartAndRun`, which takes a `std::function`. It turns `bad_alloc` into the `EOutOfMemory` message, takes `what()` from other `std::exception`s, and reports "Unknown error" for anything else, then returns 1. How the failure is shown depends on how far start-up got. If a `QApplication` instance exists, checked with `qobject_cast` on `QCoreApplication::instance()` so that a plain core application does not count, I reuse `ShowException`. Otherwise I print to stderr with the same "name: message" form as the fatal path. The header needs `<functional>`, a declaration for the new private helper, and a comment explaining the contract. Callers in `main` probably need to switch to `StartAndRun`; I still need to check them.

Tests should pin down three things. An exception thrown by the start-up code before `Initialize` is printed on stderr with the program-name prefix and gives 1. An exception thrown after `Initialize` gives 1 and goes through the box path. With no display, the process exits with code 1 and does not abort, which suits a death test with `ExitedWithCode(1)`. The translator setup after construction is unchanged.